Fetching past draws reads the library, may ask the user whether to replace it (showing how many draws would be dropped or conflict), and then overwrites it. If the library changes in between, for example through an import or a sync while the question is open, the fetch still writes its draws over that newer library. The user agreed to a replacement of something that is no longer there. The replacement should happen only while the library is still what the question described. Otherwise nothing should be written, and the user should be told the library changed meanwhile.

Today fetchPastDraws takes held from store.drawsNewestFirst() and uses it to count drawsDropped and to build replaceQuestion. After the cancel check it calls store.replaceHistory unconditionally. The call returns a bool, which maps to Replaced or NotWritten. Nothing ties the write to the read. Any change to the store in that window is silently overwritten, and the count the user approved can be wrong.

I want to read the library once as a LibraryRead, which carries a state, and derive held from it. The write then becomes a replace that is conditional on that state. Its result has three values: Made, Changed and Failed. I considered re-reading and comparing just before writing, but that leaves a window of its own. The store has to do the comparison inside its commit. Import and sync need the same guard, so they move to the same read and commit pattern. Each gets a Changed outcome and the shared libraryChangedMeanwhile message. That way the three paths report the same situation identically. Here FetchOutcome gains Changed. In the reporting switch it gets a Stop message under refusedCaption, and it must not be confused with NotWritten, which still means the write itself failed.

The state must come from the same read that feeds the question and the dropped count. Otherwise the guard protects something other than what the user saw. Cancellation still returns before any write. Tests should do three things. First, change the store between the read and the commit, for instance from the message callback, and check that the result is Changed, the library is untouched and the changed-meanwhile message is shown. Second, check that an unchanged library still ends as Replaced. Third, check that a write failure still yields NotWritten.